The register-write fuzzers report false failures for text registers. Module texts travel one byte per character in the modules' code page, so not every string can be written. A text with a character that has no byte there, or the replacement character that the code page's one undefined byte reads back as, cannot be written. The fuzz checks still assume every text encodes and that its frame length follows the raw string length. They should accept a refusal only for such texts, measure the length in wire bytes, and skip round trips for read-back texts that cannot be written again.

Right now CheckVela and CheckModbus treat any EConvertError raised for a dtString register as a bug ("a text raised"). In CheckVela the frame length for a string is checked as min(text.size(), 31) + 7 with a NUL at n - 2. Both round trips then read the value back, with VelaReadBack or ModbusReadBack, and feed it back into a fresh register, expecting it to write again. All of this assumes a text's wire form is its std::string bytes one for one. That assumption breaks once texts go out through the code-page encoder. A character outside the code page makes the encoder refuse. A multi-byte UTF-8 character becomes a single wire byte, so text.size() overstates the length. The undefined byte comes back as a replacement character that nothing can write.

The ground truth should come from the same encoder, not a hand-made model of the code page. So I use the fuzz helper header's WireEncodable and WireLength, thin wrappers over EncodeWireText, which is declared in comm/WireText.h. A raise on a string is then a bug only when WireEncodable says the text could have been written. The Vela length check uses WireLength(text) in place of text.size(), keeping the 31 cap, the +7 and the NUL check. I keep these predicates narrow: non-string types keep the strict "no raise" rule, because nothing about them changed.

The round trips need the same guard. For Vela I compute shown before the condition, and only for type <= dtString, since only those types read back a value. Non-string types always retry. Strings retry only if shown is wire-encodable. For Modbus I add the test to the existing gate, so that for strings ModbusReadBack(r) has to be encodable. That calls ModbusReadBack a second time, which is fine because it only reads. The two other fuzz targets with a similar echo, which write reg.ValueText back, get the same check on dtString, or they would hit the replacement-character case. An empty text is still encodable, so the empty-string echo path stays covered.

The tests should pin down several things. A text with an unmappable character may raise, but must leave the frame untouched, which the Image(before) comparison still enforces. A text that maps must never raise. A string frame's length must track the encoded byte count up to the 31 cap, with the NUL kept. A read-back holding the undefined byte must not be sent back through a write. Any text the encoder accepts must still read back and rewrite to the same value.